The block-file tests for cDataBase are a set of hand-picked scenarios: block mapping, a single rewrite, a read-order scan, read-after-write, a stopped write, a run of writes, and the write limit cutting a run short. Each one pins a single path and a few block numbers. None of them mixes reads and writes across a file larger than the in-memory cache, so a caching or write-through bug that only shows up when operations interleave could slip past. I want one test that exercises all of these operations together, in a reproducible random order, against a plain byte-array model of the file.

Today each test sets up a pattern file, performs one kind of operation and checks a few blocks. ReadsInAnyOrderGiveTheFilesBlocks is the only one that goes well past what is kept in memory, and it only reads. The write tests (AReadAfterAWriteSeesTheWrite, ARunOfBlocksIsWrittenInOneCallAsSingleWritesWouldBe, TheWriteLimitStopsARunAtTheBlockItCounts, AReadAfterAStoppedWriteSeesTheFileNotTheArray) use files of three to eight blocks. So nothing checks that a write to a block the cache already holds, or one it has evicted, stays consistent with later reads somewhere else in a large file.

I'll replace those scenario tests with one model-based test. The model is a Bytes vector that starts as pattern(600 * 1024, 8) and is opened as the file. A seeded std::mt19937 drives 3000 steps, so a failure can be reproduced. At each step the position either jumps to a random block, which can be up to three past the current end, or moves mostly forward by one. That mimics the short scans the chunk store makes. Six of ten steps are reads: dbGoto followed by a comparison of dbDataBlock with the model's block, or with zeros past the end. One in ten is a single dbPosition plus dbDataBlock write. Three in ten are runs of one to four random images through dbDataBlocks. I still need to confirm that 600 blocks exceeds the cache size. The old test used 700 and said so.

A quarter of writes are stopped. I set dbWriteLimit to the current dbWriteCount plus some allowed number between zero and count minus one. I expect kErrDeviceIo, then reset the limit to -1. Only the allowed images go into the model. Writes past the end grow the model with zero fill, so any gap between the old end and the written block reads as zeros. The old tests called dbAddNew before writing past the end, and this test writes there directly. I need to check that dbPosition and dbDataBlocks accept that without dbAddNew and fill the gap with zeros, as the model assumes.

After every write, dbWriteCount must have grown by exactly the allowed number. The current record must be at plus the smaller of allowed and count minus one, and dbDataBlock must equal that image. For a full write, that is the last block written. For a stopped one, it is the block where the limit struck, which keeps what TheWriteLimitStopsARunAtTheBlockItCounts pinned. That a later read of a stopped block shows the file and not the array is covered by the model. The image was never applied, so a later read of that block compares against the old bytes. At every step that is a multiple of 500 and a write, and at the end, the whole file on disk must equal the model byte for byte.

BlocksMapToFileBytesFromOne and the full-block part of the single-write test become redundant, because every read checks the mapping against the model. I'll keep only the short-array case, which the random test never produces. I'll rename it to AShortArrayOverwritesTheStartOfTheBlockAndKeepsTheRest and have it open the pattern directly. The test needs algorithm for std::clamp and min/max, and random for the engine. I'll use ASSERT on the read comparisons and the periodic file check, so the first divergence stops the run, and put the step number in SCOPED_TRACE.

The empty-file, AddNew, locking and other tests stay as they are. Nothing outside this test file needs to change for it.